The user picker is only tested through the entry dialog's Change Recipients button, so its own rules are not pinned down. These include the order it lists users in, when the logged-in user's box is offered and ticked, one-only versus several mode, the refusal when a recipient is required but none is ticked, and that each opening starts afresh. I want the picker tested on its own, in each mode, with the same step scripts as the dialog tests. Those scripts are also getting long as lists of strings. They should read as one line per case.

Today the entry test's fixture plays a list of step strings. Every step that is not a recognised action or a "?" check is treated as a button caption and clicked in the entry dialog. The picker is reached only by "pick CLICKS", which queues the clicks with ModalSteps and presses Change Recipients. That tests what the dialog does with the picker's answer. It does not test what the picker shows: the prompt, which boxes appear and which are ticked, whether Select All and Clear All are visible, the order of names, or what it does when nothing is ticked but something is required. The refusal is a message box that leaves the picker open, and nothing checks it.

I want to open the picker directly with begin() and the options the dialog would pass: several, offerCurrentUser and required. Then I play captions against it. The simplest way is a pointer in the fixture to the dialog that captions are clicked in. It starts as the entry dialog, and a "picker [several] [me] [required]" step switches it to the picker. The final visibility check then has to use that pointer rather than the entry dialog. A refusal counts as an expected box, just as "?boxes" does, so that "?refusal" also marks the picker as staying open. I prefer this to driving the picker through more "pick" rounds. ModalSteps closes whatever is left open, which would hide exactly the stay-open behaviour I want to see.

For the checks I add "picker", which gives the prompt, the visible check boxes from top to bottom with a star after a ticked one, and the visibility of the two bulk buttons as digits. I add "chosen" for the user numbers handed back, and "refusal" for the last box as title, text and whether it is Critical. shown() can no longer be const. The picker's accessors are probably non-const, and the string list is now shared across branches.

For ordering I need more users than the fixture has, so a "user N NAME" step adds one with a phone address derived from the name. The cases are: names first, then letter case with capitals first, then user number, as in "Abe abe Ann ann Bob Bob". I also write a settings section that has a phone address but no name. It must not appear as a user in any list, and every expected box list checks that implicitly. Each picker case first opens in several mode, ticks everything and applies, then reopens. That pins down that no ticks or mode carry over between openings.

Further edge cases follow. When the logged-in user is offered, their box is ticked and survives Select All. When they are left out, they do not appear at all. With required set, Apply, Cancel and Escape after Clear All must each give the refusal "User Selection: You must select a user." as Critical, with nothing chosen. Cancel with one box ticked returns nothing and no box. In one-only mode the prompt reads "Please select user:", the bulk buttons are hidden, and a second tick unticks the first. With nothing required, applying with none ticked returns nothing.

Separately, writing steps as a list makes rows long and hard to compose. I switch the steps column to a single QString split on " / ". Shared openings then become plain prefixes, like the slot look with "open 11:00" and the picker set-up, and rows without a file afterwards can default the after column. The existing rows are rewritten in that form, but their meaning must stay the same.